The horizontal-sum expression in SuperSawCore::stepSawsBody is wrapped differently from how the project's formatter lays it out, so a format check flags it or reformats it. It should match the formatter's output, with no change in behaviour, so formatting stays clean.

Right now the initialiser for the `pairs` vector breaks after the first `__builtin_shufflevector` call and starts the second line with the `+` operator. The value is the sum of two shuffles of `left4` and `right4`: lanes 0, 1, 4, 5 plus lanes 2, 3, 6, 7. `sums` then adds a lane swap of `pairs`, and the function returns lanes 0 and 2 as the left and right totals. The formatter probably prefers to break before the `=` and keep the whole right-hand side on one continuation line, since that fits within the column limit.

I'm only moving the line break, so the tokens and the lane indices stay exactly as they are. I won't restructure the expression, for example by naming the two shuffles separately, because a formatting fix shouldn't add anything. No test is needed beyond the existing output checks for SuperSawCore, which should still produce identical sums. Other files may need the same formatting pass.